The export file names (header, working and readings-table files built from the survey stem and an optional incomplete mark) are hand-assembled inside this file's helper. Other code that needs the same names has to repeat the pattern and can drift out of step. The naming should be defined once and shared, with the resulting names unchanged.

Right now namesWith concatenates the three names inline. The header is stem + "dat" + mark + ".dat". The working file is "datiram" + mark + ".dat". The table is stem + "num" + mark + ".dat". Each is joined to dir with filePath, and incomplete is set when mark is non-empty. Anything else that has to find or produce these files would need its own copy of that pattern. A copy that forgets the mark, or the "datiram" prefix, would quietly point at the wrong file. So I'm moving the pattern into a shared exportFileNames(stem, mark) next to exportStem. It returns bare names, and namesWith only prefixes the directory.

I keep the directory join here rather than in the shared function. That keeps the function path-free and usable by callers with a different base. The mark logic for incomplete stays local. The resulting strings must be byte-for-byte the same as before. A test should check all three names both with an empty mark and with a non-empty one, including that the working name ignores the stem. The ExportFileNames type needs header/working/table fields declared in a header that this file includes. Other places that still build these names by hand probably need switching over too.